The camera simulator's load hooks are hard to follow. One hook runs in place of the setter's own check during a load, and another checks a value on its own. Their names ("at load", "checked at load", "check loaded") do not say which is which, and the flag on the select mode does not say that a refusal fails the whole file. The select mode also carries a hand-kept list of the sizes, gaps and rates it applies, which can drift from what its setter really touches. I want names that say what each hook does. I also want the select mode and the rows it checks against each other handled as one group during a load, so that a file with a bad select-mode combination is refused before anything is written, without that list.

Today the select-mode row in `cameraSimulatorBlock` sets `checkAtLoad` to `checkCameraSimulatorSelectModeAtLoad`. It marks itself `kPersistAll | kPersistCheckedAtLoad` and points `appliesLoaded` at `kSelectModeApplies`, a list of seven ids: width, line gap, height, frame gap, pixel frequency, line rate and frame rate. The three rate rows built by `simulatorSpeedRow` pass a `checkLoaded*` function into the row's `checkAlone` field. The frame-rate row is then wrapped in `checkedAtLoadBy` with `checkCameraSimulatorFrameRateAtLoad`. So a parameter named `checkLoaded` feeds a field named `checkAlone`, while a separate `checkAtLoad` means something else. Reading the row table tells you little about which hook runs when.

The real problem is twofold. The names mix up two roles. One is what a SET asks of the value on its own beyond `check`, which a load also asks of the file's value before any setter runs. The other is what replaces the setter's check while a file loads. The list on the select mode is the second problem. It is a hand-kept copy of what `setCameraSimulatorSelectMode` applies, and nothing ties the two together. These rows are checked by a SET against each other's current values. That is better modelled as a load group, described in the engine's LoadGroup.h, than as a per-row list.

So I rename by role. The engine field becomes `setterCheckInLoad` and the wrapper becomes `setterCheckedInLoadBy`. The flag becomes `kPersistRefusalFailsLoad`, because that is its effect: a refused value fails the file, read before anything changes. The per-value checks become `checkPixelFrequencyAlone`, `checkLineRateAlone` and `checkFrameRateAlone`, and the helper's parameter becomes `checkAlone` to match the field it fills. The frame-rate and select-mode in-load checks keep their bodies under `InLoad` names. I drop `kSelectModeApplies` and `appliesLoaded` from the row. In their place the setters' file includes the camera simulator's load-group header and gains `selectModeHoldsInLoad`. That function runs `checkCameraSimulatorSelectModeInLoad` on the select mode's current shadow and returns false when it throws an int code. I prefer this to keeping the list under a clearer name, because the list would still have to be kept in step with the setter by hand.

A few edge cases need care. `checkFrameRateAlone` still reads the select mode and the height from the shadow and returns at once outside the frame-rate mode. It sees the file's height only when height is stored before it. That order probably needs a look in the load group. `selectModeHoldsInLoad` catches only `int`, so any other exception still escapes. That matches how the engine throws codes such as `kErrOutOfRange`. `checkLineRateAlone` uses `!(value.d >= floatMin)`, so a NaN is refused along with values below the least.

Other places have to follow. The declarations in the setters' header need the new names. The engine's comments on `checkAlone`, `setterCheckInLoad` and the persist flag need to describe the new roles. Any other block that uses `checkAtLoad`, `checkedAtLoadBy`, `kPersistCheckedAtLoad` or `appliesLoaded` probably needs the same treatment. The new load-group header must register the select mode with its rows.

Tests should pin down the following:
- A file whose select mode, sizes or rates the mode's nested setters would refuse fails to load, and no shadow or register has changed.
- In frame-rate mode, a frame rate that gives no sequence length at the file's height is refused.
- A line rate below its tree minimum is refused in a load and in a SET.
- A pixel frequency with no active clock is refused.
- Valid files and SETs behave as they did before the renames.